The card picture list is drawn all at once. The first time anything asks for any picture, the program draws all 68: four designs of backs and stocks, the empty places, 52 faces, the pointer and the splash. That is slow at startup, and the cost is paid even when only a few pictures are ever shown. Each picture should instead be drawn the first time it is asked for and then kept. The pictures must come out exactly as they do now, keys and numbering must stay as they are, and the shared drawing parts should still be freed once nothing needs them.

Today CardPictureList() builds a static PictureList from DrawCardPictures(dpr). That function draws every picture in one go and calls art::ForgetStamps() at the end. Each entry of the list holds a finished pixmap, and picture(n) just returns it. The cost is all up front.

I plan to let a list entry carry a drawer as well as a pixmap, with an add overload that takes one. picture(n) runs the drawer the first time the pixmap is null and stores the result. That means Entry::picture has to be mutable, because picture() is const and the static list is handed out by reference. For this to work, the artwork side needs a per-number DrawCardPicture, and that has a wrinkle. A stock picture is built from its design's back, and the old loop reused one back for the full stock, the back, and the half stock. I keep that sharing by having DrawCardPicture take a callback that fetches another picture by number. The list's drawer passes list.picture, so asking for a stock draws and caches its back too, and no back is drawn twice. An alternative is to keep a side cache of backs inside the artwork code, but that would duplicate the list's own caching. I also add isDrawn and drawnCount. isDrawn treats plain pixmap entries as already drawn. Freeing the shared parts becomes a condition: a drawer calls ForgetCardPictureParts() when drawnCount() equals count() - 1, meaning it is drawing the last missing picture. If the parts are freed early they are simply rebuilt, so this only affects memory, not output.

MakeCardPictureList(dpr) exists as its own function so a test can build fresh lists at dpr 1 and 2. The test should check that a new list has nothing drawn and that asking for a half stock draws exactly two pictures, the stock and its back. It should fetch every key in reverse order and compare the images pixel for pixel against a whole-set drawing, confirm that the cacheKey is stable on a second fetch, and check that drawnCount reaches 68. Callers of DrawCardPictures, such as the sheet renderer, have to move over to the list.